Connection strings are built one way for the Windows SQL Server driver and another way for FreeTDS. A value with a closing brace can end its braced field early. I want both drivers to quote login values by the same rules and to refuse unusable values with a clear reason.

Today win32ConnectionString takes the driver name and then data source, catalog, user and password as loose strings. The FreeTDS side maps the data source through its own helper, odbcServerKeys, so the quoting and server rules live in two places. I plan one builder that takes the driver name plus a login record of those four fields. Win32OdbcConnection then passes its properties as that record, and the FreeTDS builder probably shares the same quoting underneath. I keep the driver-specific server mapping, since this test still expects the SQL Server driver to turn each data source into a given Server value.

This test only needs to call the new signature with a braced login, built from GetParam().dataSource, "FD", "sa" and a password. The other tests show values with spaces getting braces, so I switch the password to "p w" and still expect PWD={p w}. That keeps the bracing checked. The refusal of values with "}" belongs in the injection tests elsewhere. Here I pin the braced driver name, the Server value for each case, and the Database/UID/PWD order.